Each language module (Irish here, and likewise Ukrainian, Estonian, Finnish and English) builds its own hash map of every row in its built-in lexicon the first time any lemma is looked up. That one-time parse and allocation is paid even when only a single verb is conjugated, and each module repeats the same boilerplate. Lexicon lookup should go through the shared per-language table access instead. The rule that a later row for the same lemma replaces an earlier one must still hold.

Today `find_row` in this module calls `rows()`, which lazily fills a static `ViewMap<Row>` from `data::gle`. It splits every line with `lex::split<9>`, turns cells 1–8 into a `Row` through `cell`, and uses `insert_or_assign` so that a later line for the same lemma wins. `find_row` then returns a pointer into that map, or null. All of this means each process parses the whole lexicon on first use and keeps it resident. It also means `view_map.hpp` is pulled into every language file.

The data layer now offers `data::table::gle`, which can return the last line for a lemma through `last(lemma)`. So I drop the map and parse only that one line on demand, using the same split width and the same `cell` mapping. Taking the last matching line keeps the "later row replaces earlier" rule without a map. I move that comment onto `find_row`.

A pointer into a static map no longer has anything to point at, so `find_row` returns `std::optional<Row>`. `Row` here holds `std::optional<std::string_view>` cells that view the built-in text, so a returned copy stays valid and is cheap. The caller in `Verb::from_infinitive` switches to `if (auto row = find_row(lemma))`. The other language modules get the same treatment. Any other callers of `find_row`, and its header declaration, still need a look.

Tests should check three things. A lemma that appears twice resolves to its later row. A missing lemma yields no row. Empty cells and "-" cells still come out absent.